When the device behind an open serial port disappears, for example when a USB adapter is pulled or a pseudo-terminal's far end closes, the port closes and stays closed. The user then has to reopen it by hand. Meanwhile any script waiting on received characters fails, because reading the buffer count or the input throws on a closed port. Opening also takes over a device that another program such as minicom is already using, which can pulse DTR under it. The port should come back by itself when its device returns. A closed port should read as empty. Opening should refuse a device that another live program holds.

Today, when the line fails, the errorOccurred handler gets a ReadError or ResourceError and calls closeAfterLineFailure. That closes the QSerialPort and clears m_received, and nothing happens after that. InBufferCount, setInBufferCount and Input all call requireOpen, so a wait loop polling the buffer throws as soon as the device goes away. setPortOpen opens the device directly. Its only check is whether our own port is already open, so a device that another program holds is noticed only if QSerialPort's own lock or an flock makes the open fail. The planned comment in openDevice says QSerialPort replaces a UUCP lock that names a live process, treating it as stale.

I'll move the opening steps out of setPortOpen into a private openDevice. Before touching the device, openDevice asks holderOfDevice from the new lock-inspection module for the path. If there is a holder, it throws an Error naming the port and the holder's pid. Both setPortOpen and the reconnect path go through openDevice, so the check applies either way.

For reconnection I'll add a QTimer, m_reconnect, with a one-second interval. closeAfterLineFailure starts it, but only when the port was actually open. It returns early otherwise, so repeated error reports don't restart anything. On each tick, reconnectIfDeviceIsBack first asks QFileInfo::exists whether the device path is there. Opening asserts DTR and resets many boards, so I must not retry an open every second while the device is gone. Only once the path exists do I call openDevice. I stop the timer on success. If it throws, because the device is still coming up or another program has taken it, I swallow the error and try again next tick. A second timer per port is a little heavier than polling portStatus from elsewhere, but it keeps the behaviour inside the component where the failure is detected.

The watch has to end whenever the user takes control. setPortOpen stops the timer at its very start, for both closing and opening. An explicit open that fails therefore leaves the port closed and not watched. setCommPort stops the timer too, because a watch on the old number would otherwise reopen a port the user has moved away from. setCommPort already refuses to change while open, so stopping there only matters in the lost-device state. The device path is recomputed from m_commPort on every tick, which means a changed link under the ports folder is picked up.

A closed port now holds no received characters, and reads on it should simply see nothing. I'll drop requireOpen from InBufferCount, setInBufferCount and Input. setInBufferCount clears the system input buffer only when m_port is open. setOutput keeps refusing on a closed port, because silently dropping outgoing text would be worse. The header comments need to describe the watch, the lock kinds that block opening, and the zero count while closed.

For tests, the closed-port test becomes one that expects setOutput to throw while InBufferCount reads 0, emptying succeeds and Input returns an empty string. The reopening test should show that bytes received before a deliberate close don't survive a reopen. It should also cover bytes that were still sitting unread in the system buffer when the port closed. Beyond that, it is worth pinning down that removing and recreating the linked device reopens the port within a few seconds, that a deliberate close stops any reopening, and that opening fails with the holder's pid while another process holds a lock on the device.